The wizard's push buttons are put together by hand in several places: the page helpers, the file browser and the navigation bar each register the button for focus, draw it, outline it, and decide whether a click or Space/Enter pressed it. The "climb to the nearest folder that exists" walk is also written twice, once for the location browser and once for the disk-room check. The copies can drift apart, so one place may respond to keys differently from another. I want one shared definition of each, so every button behaves the same and the location browser agrees with the room check about which folder exists.

On the pages, `button` works out a focus id from the label and then registers, draws and outlines the button. `hit` accepts an enabled button on a click inside its rect, or through `pressedByKey` under that same id. The browser loop and the navigation bar repeat the same four steps. The nav bar also needs its own ids such as "nav Next". The focus module now provides a drawing helper and a press helper, and each takes an optional id that falls back to the label's. So `button` and `hit` can become one-line forwards. I keep those two names so that none of the page code that calls them has to change.

`locationBrowserStart` goes up from the location's parent until it finds a directory, and stops at the root. The room code already has `nearestExisting`, which is now exported. I would rather reuse it than keep a second loop that can disagree with it. There is one difference. `nearestExisting` stops at anything that exists, a file included, and the browser must open on a folder. So when the result is not a directory, I take its parent. If nothing exists all the way up, it returns an empty path. The parent of an empty path is also empty, so the function returns an empty string, just as it already does when `pathFromUtf8` fails. The old loop returned the root in that case. The browser probably handles an empty start through its usual default, but that needs a check.

`currentRoom` turns `s.installLocation` through `installLocationOf` before it asks or compares. `settleRoomRequest` now takes the chosen location, which suggests it resolves the path itself. So both `asked` and `ask` should get `s.installLocation` unchanged. I still need to confirm that `asked` compares against the same value that the request records. Otherwise every frame would ask the question again.

Tests should cover these points. A disabled button is never pressed. An enabled one is pressed by a click inside its rect, or by Space/Enter while it has focus. A custom id overrides the label's. `locationBrowserStart` returns the parent folder when it exists. It also climbs past missing folders, steps above a file that sits in the path, and gives an empty string when nothing exists.